The key-mapping tables and the modifier-bit helper in this file are laid out in a way that does not match the project's current formatting style. The tables pack several entries per row in aligned columns, which makes single entries hard to find, edit or review in isolation, and the shift-bits call wraps where the line would now fit. I want the file brought in line with the project's formatting so that the formatter reports no changes, future edits to the tables touch only the entries they mean to, and nothing about key or modifier translation changes.

The file keeps two constexpr lookup tables of pairs, kOtherKeys and kKeypadKeys, that map Qt key codes to virtual-key numbers, plus a ShiftBits helper that turns Qt keyboard modifiers into a bit mask through Bits. Today kOtherKeys is written three entries per row with column alignment, kKeypadKeys two per row, and ShiftBits breaks its Bits call after the first argument and indents the initializer list under it. None of this affects behaviour; it only conflicts with how the project's formatting is now set up, probably a longer column limit and a preference for one element per line in braced tables.

The fix is purely presentational. I put every pair in both tables on its own line, keeping the existing order and the trailing comma, and I join the ShiftBits call onto a single line since it now fits within the limit. The values stay exactly as they are: Backspace still maps to key::kBackspace, Tab and Backtab both to 9, Return and Enter both to 13, Clear still sits last at 12, and both Period and Comma on the keypad still map to key::kPadDecimal. I keep the order because Lookup walks the table and, if it returns the first match, reordering could matter where duplicate Qt keys appear; there are none here, but there is no reason to take the risk.

I consider hand-aligning the tables in a new column layout instead, but one entry per line is what the formatter produces and what keeps later diffs to a single line per added or changed key, so aligned columns would just be rewritten on the next format run. Guarding the tables with formatter-off comments would keep the dense layout but leaves them as an exception to maintain by hand, which is the opposite of what I want. The rest of the file, including Lookup and ButtonBits, probably already conforms; I still want to run the formatter over the whole file to make sure nothing else shifts.

No other code needs to change, since the table names, types and contents stay identical. Existing tests of key and modifier translation should pass untouched; if any exist they are what pins this down, checking that each Qt key maps to the same virtual-key number, the keypad decimal accepts both period and comma, and Shift, Control and Alt give bits 1, 2 and 4. Otherwise a formatter check in CI is the right guard against the layout drifting again.